This test file does not match the project's formatting style. Its local includes are out of alphabetical order, and its switch cases put the statement and the break on the label's line. Running the formatter over it leaves a diff, which clutters reviews. It should be brought into the project's formatting with no change in behaviour, as neighbouring sources are.

The file includes RecordingView.h before ModuleTestSupport.h, which breaks the alphabetical include order the formatter enforces. In the random-run test in ImodelModuleLinks, cases 1, 2, 4 and 5 each put their call and `break` on the case label's line. The formatter's settings want each case body on its own lines. The same pass also reorders includes and folds short ifs and loops in several other sources. The cleanest fix is to accept the formatter's output rather than tune the config or hand-format.

One quirk is that the trailing comment "self and repeats included" ends up after the `break` in case 1. It still reads as a note on that case, so I'll leave it where the tool puts it. Reordering includes could expose a header that relies on earlier includes. That probably won't happen here, but the build will confirm it. Nothing in the logic changes: the random choices, fallthrough from case 0 and the per-case behaviour stay the same. The check is that the file builds, the existing tests still pass, and running the formatter again yields no diff.